Structure printouts have no page band. A printed page cannot be tied to the document it came from, the day it was printed, or its place in the run. Each page should name the document and the current date, and show its page number, in the program's language. This should hold in the desktop preview and in the command-line structure report alike.

Today ShowStructurePrint builds reports::StructurePrint from the document, the renderer's metrics and the text lookup, and nothing else. The print therefore knows nothing about which file it shows or when it was made. I am giving StructurePrint a band value holding the document's name and a date string, both as bytes. The page text itself ("Page"/"Seite") probably comes from the lookup it already has. On the desktop side, the name is the document window's caption, so DocumentWindow needs a Caption() accessor. The date comes from DateText on QDate::currentDate(), converted with ToBytes, which needs the text_codec and qt_translations includes and QDate. Formatting the date here, not inside StructurePrint, keeps the report core free of Qt locale handling.

The command line has no window caption. It passes the file name without its directory and formats the date with the CLI language's locale. The caption may carry a "*" mark for unsaved changes; that needs a look. The test should pin the name, the date in the language's format and "Page 1 / n" in English and German.